The applications list is not ordered the way users of the configured locale expect: case, accented letters and non-Latin scripts do not land where the language's own rules put them. It should follow the collation of the locale set in the environment, such as LANG.

Sorting probably compares names by raw code units today, or by something close to that. That would put "Beta" and "XTerm" ahead of "alpha", push "Émile" past every plain ASCII name, and always put Cyrillic after Latin. A Russian user expects Cyrillic first, and both Russian and English users expect case and accents to be ignored at the first level. Case-folding alone would fix only the first problem and could never reorder the scripts per locale. So the comparison has to use a real collator for the locale named by the environment. It should be chosen when the catalogue is built, not fixed once at process start, so that a rebuild picks up a changed LANG. The other lists should probably share the same comparator; that still needs a look.

The test should use the same mixed set in both locales: lowercase and capitalised Latin, an accented capital, and lowercase and capitalised Cyrillic. Under ru_RU.UTF-8 it should expect "арбуз", "Яндекс", "alpha", "Beta", "Émile", "XTerm". Under en_US.UTF-8 it should expect the Latin names first in the same relative order, then the two Cyrillic names. A new catalogue is built after changing LANG so the test checks that the locale is re-read.